When no loaded copy is in use, every codec lookup reopens the database file beside the program and reads it from the start up to the entry it needs. A run that does many lookups reads the same early parts of the file again and again, and each thread does the same work. I want a way for a program whose database does not change while it runs to opt in, once, so that each part of the file is read at most once per process and only as far as lookups reach. Answers must match a fresh read, and lookups must stay safe from any number of threads.

Today `lookup_codec` uses the thread's loaded database if there is one. Otherwise it builds the path with `path_beside_program` and reads the file afresh block by block into a thread_local `BlockText`, stopping at the entry. Only the storage carries over between lookups. The text does not, so each lookup starts again from the beginning. `load_codec_database` avoids this, but it pulls the whole file into memory up front. The thread_local text is also no answer: every thread would still read its own copy, and nothing in it stays valid between lookups.

My plan is to keep one `BlockText` and the open file for the whole process, behind a single mutex, because the text grows as lookups read further. `find_in_blocks` always works from a prefix of the file's text that reaches past the entry. So a lookup whose entry lies in text an earlier lookup already read gets the same answer as a fresh read. One that needs more simply reads on. An id that matches nothing reads to the end once. I also record the path the text came from and reopen when it differs, because `program_path` can change, and the tests rely on that. If the open fails, I remember nothing and return false, so the next lookup tries again as a fresh read would. The path is freed on every branch. The switch is an atomic flag set by a new call. `unload_codec_database` clears it and closes the kept file under the lock, and its header comment has to say so. The main program turns sharing on right after setting `program_path`, since it handles one file per run.

Tests should compare shared lookups with `lookup_codec_in_stream` in the given order and then backwards, so some entries come from text already read and some force reading on. They should cover ids at the start, middle and end, missing sections and ids, generated databases, a second database at a different program path, and no database at all. A many-thread test, run under the ThreadSanitizer build, should check the locking.